When a batch holds several stereo pairs, the time-shift between the left and right cameras differs from pair to pair, but only a single offset can be set for the whole run. Users want each pair to get its own offset, and they want that choice remembered in the settings file like any other option.

Saving settings walks the kKeys table. It currently has 55 StoredKey entries, the last being "Queue Jobs" in [Output] at position 55. The settings test keeps a matching list of 55 key cases and expected file bodies in which the [Input] section ends at "Deshaker Both Eyes=0". The per-pair choice will be a new checkbox, CheckBox_Offset_Per_Pair, next to the Offset box. To persist it I add one boolean flag entry, "Offset Per Pair", to [Input] at save position 56. A flag fits the existing pattern better than folding the choice into the Offset text, which would break how Edit_Offset is parsed today.

The tests must move with the table. The count assertion goes from 55 to 56. A new case checks that ticking the box writes "Offset Per Pair=1" in [Input]. Both expected default files gain "Offset Per Pair=0" right after "Deshaker Both Eyes=0", since that is where the saver probably places the key within the section. Loading an older file without this key should probably fall back to unticked, and that still needs a look.